The statistics window's static captions cannot be translated. These include the row captions beside the length, note-group and density figures, and the caption above the density graph. A language file can only reach a widget through its object name, and these captions have none, so they always show in Japanese. The same gap exists in other dialogs, such as the spacing dialog and the select/replace form, where plain labels and group boxes are unnamed. Every caption should carry a stable name so that the language file can replace its text like any other control.

In StatsWindow's constructor, the form rows are added with addRow(QString, widget). That call makes QFormLayout create its own unnamed QLabel. The graph caption is a bare new QLabel with no object name. The figures beside the captions already get names through Figure(this, kGroupNames[g]), so they can be addressed. The captions are the part that is missing, and the cause is simply that nothing sets an objectName on them.

I want to build each caption label myself and pass the widget to addRow, naming it as I go. The other forms name their labels by hand with Named(..., "Label1"), and I could copy that here. This window, though, makes six of its captions in a loop over kGroupCaptions. So I'll add a small helper in the anonymous namespace, Caption(parent, count, text). It creates the QLabel and gives it "Label%1" from a pre-incremented counter. The counter is a local int in the constructor, starting at 0. The names then come out as Label1 through Label11 in creation order: the length caption, the six group captions, total, peak, average, and finally the graph caption. The text and the layout stay exactly as they are.

The edge case is ordering. If rows are ever reordered or a new one is inserted, every later name shifts and the language file falls out of step. The comment on the helper should say the numbering follows creation order. Elsewhere, the spacing dialog's three labels and TForm7's labels and group boxes get explicit names. TForm7's names are GroupBox1, GroupBox2 and Label1 to Label4. Whether the existing language files use these exact names probably still needs a check. A test should open the stats window and confirm that Label1 through Label11 exist as QLabels with the expected captions in that order, and that their names do not clash with the Figure names.